Saving a report page list to a file currently destroys the previous file before the new data is written. If the save fails partway, for example because the disk is full, the user is left with a truncated, unusable report and has lost the old one. A save should either fully replace the file or leave the existing file exactly as it was. It should leave no stray temporary files behind and keep the existing file's permission bits. A new file should get the usual default permissions. Saving to a path that is a folder should fail with a clear error.

TQRPageList::SaveToFile opens a TFileStream with Mode::Create, which opens with O_TRUNC. The old contents are therefore gone the moment the file is opened, before FStream->SaveToStream writes a single byte. Any exception after that point leaves a partial file. Buffering the whole stream in memory first would only shrink the window, because a write error or a full disk still hits a file that has already been truncated. The dependable fix is to write a sibling file, flush it, and only then rename it over the target. Placing the temporary file beside the target keeps it on the same filesystem, so the rename swaps the old file for the new one in one step. I'll put this in a general helper in the stream layer that takes a write callback, and make SaveToFile a thin call into it.

There are a few edge cases. mkstemp creates the file with 0600, so after the callback I fchmod it: to the old file's mode bits if the target exists, or otherwise to 0644 less the umask. I read the umask by setting it and immediately restoring it. If stat shows the target is a directory, I throw with EISDIR before creating anything. On any exception from the callback, the chmod or the flush, I unlink the temporary file and rethrow. If rename fails, I save errno, unlink, and report. The helper builds a TFileStream from the open descriptor and the temporary path, so that constructor needs checking, or adding if it is missing. The header also needs `<functional>`.

The tests should pin down three things. First, a callback that writes part of the data and then throws leaves the old bytes in place, and the directory still holds exactly one entry. Second, a second replace keeps a 0640 mode set in between and still swaps the content. Third, passing the directory itself throws Error.